The command-line shims installed in the CLI bin folder only work when the installation ships its own server executable. On a Linux build without that server, or on a system-wide install where the program's folder cannot be written, `brivok`/`bv` from a terminal find nothing to run. The shims should fall back to the Python backend in the data root's virtual environment. Registration should write them somewhere writable. The updater test that checks shims are kept across an update should exercise the real shim text that installations now produce.

Today `cli_shim_content()` returns one fixed script. That script runs resources/brivok-server/brivok-server relative to the shim folder's parent, so every shim is identical and knows nothing about the data root. In the updater test KeepsTheCliShims, the shims in app/bin are written with that content. The test then checks that files in the kept "bin" folder survive the install with their contents and permissions unchanged, while a release that ships its own "tool" overwrites that one file.

I'm turning the shim into a generated script. `cli_shim_content(server_exe, root)` takes the shipped server path and the data root. The script tries the server first, then the venv console script bin/brivok, then bin/python -m brivok.main. BRIVOK_ROOT, when set where the shim runs, overrides the root. The script also clears inherited Python variables. I prefer this to keeping a static script that works out the venv itself, because the server path and the root are known at registration time. It also lets `choose_cli_bin_dir()` put shims in the data root's bin without depending on their location. `cli_backend_exe_path()` now returns a CliBackend (program plus args) so status and diagnosis report exactly what the shim would run.

For this test, the function now takes arguments, so I build the content once: `app/resources/brivok-server/brivok-server` and `dir.path()/"root"`. I store it in `shim` and use it everywhere the old constant was used: the initial writes, the equality checks for brivok and bv, the expected tool content when the release doesn't ship bin, and the rewrite of tool after it. The test still pins down that kept shims come out byte-identical with their permissions, that symlinks are dropped, and that a shipped file replaces a kept one.